The mail sender decides on its own which failures are worth a retry and which count as the server refusing mail for now. It reads the raw reply code and failure kind in three separate places. Now that the SMTP exchange is read as a dialogue that gives its own verdict, that judgement should come from the dialogue. Then the sender and the session cannot disagree on a failure, and the rule lives in one place.

Today `IsTemporary` treats a result as temporary when the reply code is 4xx or the failure is `NoConnection`, `Timeout` or `ConnectionLost`. `SendWithRetries` uses it to decide whether to wait and try again. Separately, `everyAttemptDeferred` and `Describe` each test `replyCode / 100 == 4` inline to mean "the server refuses mail for now". That flag probably feeds the `kDeferredMailsToStop` cut-off, since a quota will not pass within the run. All of this guesses from the code and failure kind. The dialogue, now fed from curl's trace, knows which step a reply answered and already produces `messageUnanswered` and `sessionUsable` on the result through `SmtpVerdict`.

So I take two more judgements from the verdict, `temporary` and `refusedForNow`, and delete `IsTemporary` and the inline code tests. I prefer this to keeping a helper in the sender. A helper would leave two readings of the same exchange that could drift apart, and the sender cannot see the dialogue's step state anyway. `Describe` keeps its exclusion of `Timeout`, so a timed-out mail is still described by its failure text rather than as a refusal. I need to check that the dialogue sets `temporary` for exactly the old cases, or for better-founded ones, and `refusedForNow` only for a real 4xx reply.

Tests should pin the mapping down. A 4xx reply must come out temporary and refused for now. A lost connection or no connection must be temporary but not refused for now, so it does not count toward stopping. A timeout must be temporary and keep its own description. A 5xx reply must be neither, so no retry happens.